The platform's UI headers (controls, form, graphics) now live under a platform/ui subdirectory. Code that includes them by their old flat paths fails to build. Update the includes in the observation dialog's header and its neighbours to the new paths, and bring their formatting in line with the project's style.

This header for the observation form includes "platform/controls.h" and "platform/form.h", but the UI parts of the platform library are moving under platform/ui. The old paths will stop resolving. Other headers in the tree are getting the same treatment. The host controls header and the text view header now pull in "platform/ui/graphics.h", and the message box source now pulls in "platform/ui/controls.h". The form's own source file is moving to fully qualified includes like "client/frmobservacao.h". The fix here is to point both includes at platform/ui. Non-UI headers such as clientdataset.h and variant.h stay where they are. I am not adding forwarding headers at the old paths, because that would hide stale includes instead of flushing them out.

While I'm in the file, I'll use the single-space trailing-comment style the rest of the tree is adopting. That affects the sbtGrade and buildDesign comments, which is whitespace only. The real check is that the whole project still compiles. I also need to look for any remaining includes of the old flat UI paths anywhere else.